The brevanton executable today only ever runs headless. It opens each file into an editing view and prints a report. We are giving it a real windowed mode when a display is present. That puts the executable tests at risk. They check the printed report, and on a developer machine with a display they would start opening windows and stop reporting.

The tests need to keep exercising the report path no matter where they run. They should also confirm two things:
- asking for headless mode keeps the report even when a display is named;
- having no display falls back to it.

The program should say which of the two happened only when asked to, and stay silent otherwise.

The test helper `runBrevanton` builds a `ProcessLaunch` with the executable, the arguments and a 30-second timeout. It passes the environment through untouched. That was fine while the program had only one mode. Once the program opens windows whenever a display exists, the same test would behave differently on a desktop than on a headless CI machine.

So every launch should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by setting them to `std::nullopt` in `launch.environment`. That makes "no display" the default for all existing tests. I also want an optional map of extra variables, applied after the clearing, so a single test can put a display back.

I would rather not pass `--headless` to every existing call. That would hide whether the no-display fallback works at all, and scrubbing the environment in one place is less intrusive. The extra parameter defaults to empty, so no existing call changes.

The new test needs a way to see which path the program took, but the report itself must not change. I'll rely on an opt-in announcement on standard error, gated by BREVANTON_ANNOUNCE_MODE. The program side of that still needs a look to confirm the variable and the exact wording match.

The test covers three cases:
- With `--headless` and DISPLAY set to an unused display number, nothing is listening there. The run must still exit 0, print "document type:  HTML 5", and announce "brevanton: running headless". That proves the option wins over a named display.
- With no display, the same report comes out with "brevanton: no display: running headless".
- Without the announce variable, standard error must not mention "headless" at all.

The file is a copy of editing/page.html, so the tests never touch the original test data.